Extracting an archive that holds a zero-length entry among the wanted names does not reliably give an empty file. Such an entry should come out as an empty file next to the others, and the rest of the archive should still extract. Empty members are legitimate in real archives, so they should never stop a whole extraction.

Today extractEntries checks each wanted entry's declared size against limits.maxEntryBytes and then calls copyEntry. copyEntry builds an EntryFile over the entry before anything else. Only then does it create the target with NewOnly and run the buffered copy. For a zero-length member, opening and reading the entry is probably where things go wrong, perhaps in how EntryFile or the read loop handles a stream with no data. That needs a look. Either way, the entry holds no content, so opening it gains nothing.

I'll decide emptiness from the central directory stat. If ZIP_STAT_SIZE, ZIP_STAT_COMP_SIZE and ZIP_STAT_CRC are all valid, and size is 0, comp_size is at most 2 and crc is 0, the entry is empty. The comp_size bound covers both a stored empty entry and the two-byte stream a deflater writes for no input. A bigger compressed size with a declared size of zero is suspicious, so such entries still go through the normal read path and its checks. copyEntry gets a flag and still creates the target file first, so a name clash still throws. It returns before constructing EntryFile, leaving total unchanged. A test should extract an empty entry beside a non-empty one and check that the empty entry is a zero-size regular file and that the other file's contents are intact.